Today the test harnesses create the welcome window by hand and ask it for the clock window at a given width. Each one also manages those windows' lifetimes itself. Startup and the lookup of open clock windows should live in one application-level owner. Tools and tests should go through that owner, so they exercise the real startup path rather than a copy of it.

This file is a layout-printing tool. It sets up a test::Rig with a probed screen size, constructs a WelcomeWindow on the rig's platform with new, shows it, and clicks Command1. It then asks the welcome window for a ClockWindow at each width from 640 to 1600 and prints the places of both windows. Startup is duplicated in every harness, and the welcome window is the thing that tracks its clock windows. Other harnesses also delete those windows by hand.

I am moving that responsibility into a Program object built from the platform. Its start() creates and shows the welcome window, and its clockWindow(width) finds an open clock. Here the tool keeps a Program on the stack, takes the welcome pointer from start(), and asks the program rather than the welcome window for the clock. The new header has to be included. I should check that Program's destructor cleans up the windows it owns, since the other harness drops its manual deletes. A test should confirm that the same clock window is still found after clicking Command1.